The diff-helper benchmarks only compare the helper process against running git directly. They measure what the helper's process, JSON encoding and pipe add to a list or a patch. They never go through the client, so nobody can see two things: what a list request costs through the client next to calling the git service in-process, which is the path taken when the helper is switched off, and how much throughput the client's pool of helpers gains when many requests arrive together. Also, the scratch repository's unstaged changes let git's own file hashing and threading colour the timings. The benchmarks should cover both client questions and give clean numbers.

Right now this benchmark file builds a ScratchRepo. The repo's worktree differs from a base commit in many small files or in one large file, and those changes are left unstaged. Each existing benchmark runs the helper and direct git in alternation through `compare` and reports mean times and a ratio. The header comment says the ratio is always helper over direct. That stops being true once I add a benchmark whose ratio runs the other way, so the wording has to become more general: "their ratio".

The unstaged changes are a problem in their own right. For an unstaged worktree, git re-reads and hashes every changed file, and it does so with several threads. So a thousand-file diff partly measures the disk and git's internal parallelism rather than the cost we care about. I'll run `git add -A` at the end of the ScratchRepo constructor so that every diff compares stored contents. The class comment should say that the changes are staged. This alters the numbers of the existing benchmarks too, but it makes them more honest.

For the client path I need a way to drive an `awaitable` to completion from synchronous benchmark code. A small `await` helper that does a `co_spawn` onto `backgroundPool()` with `use_future` and then `.get()` is the simplest option, and it matches how the app schedules this work. This depends on the client's operations capturing `self` when they are called and returning the `co_spawn` on the strand directly. Then the awaitable I hand to `co_spawn` is self-contained, and creating many of them up front for the concurrent case is fine. The client's operations are also being reworked so that `list` converts the response to a file vector inside the strand body. That keeps the returned awaitable a plain `awaitable<std::vector<FileDiff>>`.

The first benchmark compares 100 sequential `client->list` calls against 100 calls to `GitCLIService::diff` in-process. It uses the 1000-file shared repo and goes through `compare` so that the two sides alternate. I start the client and do one warm-up list before timing, so that spawning the process isn't charged to the first iteration. I shut the client down at the end. `DoNotOptimize` keeps the results alive.

The second benchmark can't use `compare` as-is. It has to report the gain as sequential over concurrent, not helper over direct. So I time both within each iteration myself and feed only the concurrent time to `SetIterationTime`. I report `one_at_a_time_ms`, `at_once_ms` and `throughput_gain` as counters. The concurrent side spawns 100 futures at once and sums their file counts. Before timing I run one all-at-once round so that the pool has already started all its helpers. Otherwise the first measurement would include process launches. The comment says three helpers, which is my understanding of the pool size, but that should be checked against the client. I'll also record `spawnedProcessCount()` as a `helpers` counter, so the output shows how many processes actually served the requests rather than assuming.

Edge cases: futures must all be `.get()`-ed before shutdown, or a pending request could race the shutdown. Both benchmarks need `MinTime(5)` given the 100-request batches. The new includes are `<future>`, the asio `co_spawn` and `use_future` headers, the client and git service headers, and the async utility that provides `backgroundPool()`. What a run should confirm is that the staged repo yields the same file lists from both paths, and that the `helpers` counter matches the pool size the comment assumes.